The check report and the fix change log each flatten a tab-separated value by hand, turning tabs and line breaks into spaces, with the same loop written twice. That rule should live in one shared place next to the CSV writer. Both outputs should keep behaving exactly as they do now.

Right now the check writer has a local helper, AppendValue, that copies line.strValue into the row. On the way it turns '\t', '\n' and '\r' into spaces, so a value with CONT line feeds stays in one column of one line. AppendGedcomChange in GedcomFix does the same for change.strOld with its own inline loop. Two copies of one escaping rule can drift apart, and the text module already holds the CSV writer for the tables we emit. So I'm adding AppendTsvField(std::string&, std::string_view) to text/Csv.h beside AppendCsvRow and calling it from both places.

A string_view parameter accepts either std::string without a copy. I don't want a full TSV row writer here, because the rows are built piece by piece with status text and suggestions mixed in. The behaviour must not change. A test should check that tab, LF and CR each become exactly one space, that a CRLF pair becomes two spaces, and that every other byte, UTF-8 included, passes through unchanged.